When a check is waiting for a DTD from a server that has stopped answering and the user cancels it, the check should end as cancelled. It should not be reported as a parse error about a DTD that could not be loaded. That report blames the document for something the user did, and the next check should still work normally.

Today, cancelling while the entity loader is fetching a DTD over HTTP probably breaks off the load. libxml then records a failure, and RaiseParseError turns the first captured error into an EXMLParseError through loader.ErrorMessage. So the user sees a "could not load" style message instead of a cancellation. RaiseStylesheetError has the same problem for stylesheets, because it throws EXSLTError from whatever error was captured. The simplest honest fix is to call TWorkProgress::CheckCurrent() at the top of both raise functions. If the current work was cancelled, that throws the cancellation before any parse or XSLT error is built. I could try to detect cancellation inside the loader or guess from the error text, but the error path is the single point where every broken load ends up, so checking there covers DTDs, entities and stylesheets alike.

The test runs CheckFromElsewhere against a DTD at the server's "_headers" path, which presumably stalls. A 1 MiB body keeps the check busy. It cancels once the request log shows "GET /_headers ". It expects Outcome to be "cancelled". Then it runs a normal check of book.xml against book.dtd from the same server and expects it to succeed, so the cancel leaves nothing broken. FreeURLSystem is called at the end, as in the neighbouring test.